Loading an effect module by a relative path does not reliably load the file in the current folder. On Linux the path goes to the library search path, and on Windows through the loader's search order. When the load fails on Windows, the message is only "LoadLibrary error" and a number. The default module on Windows is also found through the loader's search instead of next to the host program. A relative path should mean the file in the current folder. The default should be the module in the program's own folder. Failures should read as words a user can act on.

Today Open hands the path straight to the platform loader. On POSIX it calls dlopen with the path as given, so a bare name like "effect.so" is searched along the library path rather than taken from the current folder. On Windows it calls LoadLibraryW on the wide path. A relative name there walks the standard search order, and the module's own imports are not looked for beside it first. On failure, why becomes "LoadLibrary error" plus the number from GetLastError, which tells a user nothing. DefaultPath on Windows falls back to VELK_DEFAULT_MODULE as a bare name when VELK_MODULE is unset, so the loader again decides where it comes from.

The fix is to make every path absolute before the loader sees it. On POSIX I add an Absolute helper. It leaves empty and rooted paths alone and otherwise prefixes getcwd(nullptr, 0), adding a slash if the folder lacks one. If getcwd fails I fall back to "./" plus the path, because a slash anywhere is enough to stop dlopen from searching. On Windows I use FullPath (GetFullPathNameW, which also resolves "C:name" against its drive's current folder) and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is only meaningful with an absolute path, and it makes the module's dependencies resolve from its own folder first. I could have prefixed "./" everywhere instead. But on Windows that does not give the altered search behaviour, and an absolute path also makes error messages unambiguous.

For messages, SystemMessage turns the code into one line of system text. ERROR_BAD_EXE_FORMAT gets a plainer sentence saying the file is not a 64-bit Windows module, since that is the common cause and the system wording is vague. DefaultPath on Windows gets the program path from GetModuleFileNameW, doubling the buffer while the result fills it, and returns VELK_DEFAULT_MODULE if the call fails. It then cuts after the last backslash or slash and appends VELK_DEFAULT_MODULE. I need unistd.h for getcwd, and the header comments should describe both meanings.

Tests should pin down several cases. A relative name loads the file in the current folder even when a same-named library sits on the search path. An absolute path passes through unchanged. A wrong-architecture file on Windows produces the 64-bit message rather than a number. With VELK_MODULE unset, DefaultPath on Windows names a file in the executable's folder whatever the current folder is.